The binding tests on real windows leave two things unproven. The timer test only checks that a timer is armed or stopped, never that it actually fires and raises its Timer event. And nothing shows that the main form's tray menu, when popped up on a real window, matches its model. Hidden items should be left out, the default item marked, disabled items greyed, and picking an item should raise that item's Click. These are the paths a user hits from the tray, and so far only fakes cover them.

The binding test file already checks several things on real windows. Controls sit where their twips put them. Timers are active only for certain enabled and interval pairs. The file lists read the folder. A modal show disables its owner. The timer test walks a table of enabled and interval settings and asks `TimerActive`, then closes the form. It never waits for a tick, so a timer that is created but whose WM_TIMER never reaches the model's Timer event would still pass. I can close that gap cheaply. I set Timer1's interval to 10 and pump messages in 10 ms sleeps, for at most 2000 ms or until something lands in `events`. Then I expect exactly "Timer1:Timer". The bound means a broken binding fails instead of hanging, and stopping at the first event keeps the run short.

The larger gap is the tray menu. The fake-host tests for FrmMain check the order of calls, such as foreground before "PopupMenu mnuTimeSet". They also check the model's enabled flags, with Start and Stop disabled and About, TimeSet and Exit enabled. But they say nothing about the menu Windows actually draws. I want one test that loads `app::FrmMain::Definition()` through the real toolkit, hides mnuAbout in the model, and calls `PopupMenu("mnuMain", "mnuTimeSet")`. Then it reads what the open menu shows.

The difficulty is that the popup is a modal tracking loop, and `PopupMenu` does not return until a choice is made or the menu is dismissed. Posting to the form beforehand would not reach the open menu. I could inspect a built HMENU directly, but that checks my construction, not the menu on screen. So I use a thread timer, `SetTimer` with no window, because the menu loop dispatches thread messages. Its callback looks for the popup window of class "#32768". If that window is missing or not yet visible it returns and waits for the next 50 ms tick. Once found, it kills the timer so it never runs again, fetches the HMENU with MN_GETHMENU, and records each item. A separator is recorded as "-". Any other item is recorded as its text plus " default" or " grayed" from its state bits. Then it posts the character 'e' to the menu, which selects "&Exit" by its mnemonic. That only works if no other shown item uses 'e' as its mnemonic. The shown items use S, t, p and E, so it holds. The results go into a file-level list, since a timer callback has no context.

The expected list is "-", "&Set Sleep Time default", "-", "S&tart Timer grayed", "Sto&p Timer grayed", "-", "&Exit". About does not appear, which proves hidden items are dropped. Set Sleep Time carries the default state, and the two timer items are greyed because the model has them disabled. The separators stay where the definition puts them, including the leading one now that About is hidden. After `PopupMenu` returns, `events` must be exactly "mnuExit:Click". That proves the chosen command maps back to the right item and raises its Click once. I clear `events` and the list after loading, so load-time noise does not count.

The test needs "app/frm_main.h" for the definition, and its own `FormModel` and host, separate from the fixture's form. I also update the header comment to mention the tray menu.

Among the edge cases, `ASSERT_NE` on `SetTimer` guards against never getting a callback, which would leave the menu open. The visibility check avoids reading a menu window that exists but is not yet shown. Killing the timer first keeps a second tick from recording the items twice.